Two groups on the 3D view property page, Translation and Rotation, each spell out their X, Y and Z rows in full. Every row is a label and an edit box, written with hand-typed coordinates. The two groups repeat the same labels, sizes and vertical spacing, and differ only in their left edge and control IDs. Any change to row spacing or edit width has to be made six times, and it is easy to get one row wrong. The page should be built so that the two groups share one row layout. The on-screen result should stay exactly as it is today.

Today ThreeDViewPage returns one big braced DialogTemplate. It holds the Quality group box with its Solid and WireFrame radio buttons, then the Translation group box and six controls, then the Rotation group box and six more. Each axis row is a STATIC "X-axis:"/"Y-axis:"/"Z-axis:" 30 by 8, followed by an EDIT 52 by 13 using kEdit. The rows sit at tops 56, 74 and 92, and each label is drawn 2 units lower than its edit. Translation labels start at x 15 with edits at 50. Rotation labels start at 123 with edits at 158. The two groups are the same block shifted by 108 units, and the edit always sits 35 units right of its label.

I'll pull that block into a small helper in the anonymous namespace. It takes the item vector, the label's x and the three edit IDs, and appends a label and an edit for each row. The row top is 56 + 18 × row, the label y is top + 2, and the edit x is labelX + 35. The helper owns kEdit, since that is the only place left that uses it. I could have written the row layout once as a literal table, or made ThreeDViewPage loop inline. A helper called twice is clearer and matches how I'm handling the axis page's grid groups and the graph properties range rows. It stays a plain function rather than a general layout engine, because only this one pattern repeats.

Order matters, because item order is the tab order and the WS_GROUP boundaries depend on it. The Translation group box carries WS_GROUP and ends the radio group, so it has to stay inside the braced initializer, after the radios. Then come the Translation rows, then the Rotation group box pushed on its own, then the Rotation rows. That gives the same sequence the literal list has today: group box, X label, X edit, Y label, Y edit, Z label, Z edit. So ThreeDViewPage builds a local DialogTemplate named page, appends to page.items, and returns it. This depends on DialogTemplate exposing its controls as a mutable std::vector<DialogItem> member called items, which the other pages I'm changing rely on too. I need to add includes for array, cstddef and vector. The row index is a std::size_t, so I cast it to int before working out the coordinates.

There are few edge cases. Three rows are fixed by the std::array<UINT, 3> parameter, so the label array and the ID array can't get out of step. The arithmetic reproduces 56, 74 and 92 for the edits and 58, 76 and 94 for the labels. The edits are still 50 and 158 from label x values of 15 and 123, so no pixel moves. Nothing else in the file should need to change, though the page class that builds from ThreeDViewPage could use a quick look to confirm it only reads the template.

A test should build ThreeDViewPage and compare the whole item list against the current literal one, which is 17 items. It should check each item's class, text, ID, style, x, y, width and height, in order, so that the tab order and the group boundaries are covered along with the geometry.